When a sealed backup is restored, its files are first unsealed into a checked plain copy, and then every file is copied again into the installation. The copy is thrown away right after, so the restore reads and writes the whole database twice. That doubles the time and the disk traffic on large installations. The tree copy should be able to consume a source the caller is discarding: its files go into place without being read, and they still get the owner, modes and times a copy would give them. Everything a copy refuses must still be refused, and must lose nothing in the destination. A file with other names must not end up shared with the installation. A source on another file system must still work.

Today `CopyPath` always copies. `CopyFile` opens the source non-blocking and with `O_NOFOLLOW` unless told otherwise, then reads it into a new file at the destination. It tries clone and copy-range first, and `cloneUnsupported` and `rangeUnsupported` remember when those fail. The options carry an owner and a `modeMask`, and `ApplyMetadata` with `Wanted` puts them on the result. For a restore out of an unsealed copy that the restore deletes afterwards, all of that reading is wasted work.

I'm giving `TreeCopyOptions` a `moveFiles` switch. When it is set, each regular file goes through a move step before the copy path. That step first applies the wanted owner, mode and times to the source file. At that point only the caller can reach it, so nothing sees a half-adjusted file in the installation. Then one `renameat` replaces whatever file or symlink sits at the destination name, and a folder there still fails the way a copy does. I also considered renaming whole directories, but that would skip the destination's existing entries and the per-entry checks the copy makes. Going file by file keeps the tree walk and its refusals unchanged.

There are two fallbacks. A file with `st_nlink != 1` is copied, because renaming it would make the installed file share an inode with a name outside the tree. A later chmod of the installed file would then change that other name too. On `EXDEV` I set a new `moveUnsupported` flag in `CopyState` and copy from then on. Any other rename error is thrown with the destination path. The byte count stays the file's size either way, so the total `CopyPath` returns matches a copy. I'll pass the rename through `CheckIo` with `IoOp::kRename` so fault injection can see it. The sealed e2e test uses that to confirm the data folder's files were moved before it fails the load. The restore code also needs to turn the option on for the sealed case and roll back correctly after files have left the copy. That belongs to the restore side and needs its own look.

In this test file, `CopyError` gains an optional options argument. The existing refusal test runs every case both copying and moving, so each hostile entry is still named in the error and `precious.txt` is unchanged.

The new test has to pin the actual behaviour. It mounts a tmpfs to get a second file system and skips if mounting isn't allowed. For the source on the same file system, it checks several things: the inode is kept, the source file is gone, and a 04777 file owned by 12345 arrives as 0755 owned by 4321 with its mtime kept. A symlink at the destination pointing outside the tree is replaced by a regular file, and the outside target stays untouched. An extra destination file survives. A hard-linked source file is copied, not moved: it gets a fresh inode, and the outside name keeps its 0644 mode, which proves the metadata step never reached it. For the tmpfs source, the inode differs and the source file remains, so the fallback copied it.

The byte total is the data size plus 14 for "source content", plus 9 for "two names" when the hard link exists. That checks the counting is the same on the move path as on the copy path.